The Markdown highlighter colours a link reference definition only when it fits on one line. When the destination or title moves onto the following lines, or a quoted title runs across several lines, those lines lose their URL and link-text colouring. The fix should keep multi-line definitions coloured correctly, with the cached per-line state still valid.

LineState today only tracks fences, front matter and math. MayChangeState lets the cache skip any line whose first non-space code point cannot open or close one of these, and hands on CarriedState. A definition that continues onto the next line leaves nothing behind, so that next line is read as ordinary text. I want LineState to record which part of the definition is still to come: the destination, an optional title, or a title that is open until a given closing mark. For that I add a small enum and the closing character. The defaulted operator== then covers both fields.

The skip rule in the header comment needs rewording: a line that continues a definition can start with any character, so the cache must not skip it whenever the previous state holds a definition. In the highlighter, the packed flags gain two bits. fenceChar can hold the title's closing mark because a line is never inside both a fence and a definition. InBlock has to mask to the real block bits. Tests should cover a destination on the next line, a title on the next line, a multi-line title, a blank line ending the definition, and a title followed by extra text, which starts a paragraph instead.